The game window has no icon of its own, so the desktop's menus and taskbar show a generic one. The generated media should include a small keyed window icon, identical on every layout, and the game should set it when the window opens.

Right now the media builder renders the token sheet, the spark sheet and the screens, but nothing the desktop can use as the window's icon. I plan to add one more keyed, palettised BMP to the graphics set. It is painted by a shared icon routine into a canvas of fixed size MG_WINDOW_ICON, and it does not follow the layout scale `s`. The desktop wants a stable 32-pixel icon whatever resolution the game plays at. The painter draws in a 48-unit space, so I scale the context by MG_WINDOW_ICON / 48 before painting. Then I quantise it like the particle sheet, so that it carries a colour key.

On the game side, the catalogue loads the icon after opening the graphics pack. It sets the colour key and passes the image to SDL_WM_SetIcon through a new host wrapper. It has to check that the pack really holds the name, because an unknown name reads the pack's last entry, and a stray picture must not become the icon. Older media without the icon should simply leave the icon unset. In the tests, the icon should join the palettised-key check and the keyed-frame check as a single 32-pixel frame with transparent corners. The tests should also check that the sheet width divides evenly into frames and that it holds enough frames.